The COM port menu ignores the operator when a --comN option or KRT418_COMn variable is set. The option or variable still wins, so picking a port in the menu does nothing for the rest of the run. The menu also never says where the binding in force came from.

A choice made in the menu should bind for the rest of the run, stronger than the option or variable. Option and variable paths should be kept as the system's own bytes, even when they are not valid text. When saving a choice fails, the operator should be told which settings file failed and the system's reason, not left with silence.

Today `chooseBinding` takes four sources, strongest first: a QString option, the environment bytes, the saved name, and the platform default. `currentBinding` feeds it from a map of option strings, `qgetenv`, and `savedBinding`. The port menu can only save, through `saveBinding`. Since the saved name ranks below both option and variable, a menu choice made while either is set has no effect in this run. `saveBinding` also returns void and never checks whether QSettings managed to write.

I'll add a fifth source, `Chosen`, above `Option`, backed by its own static map with `setChosenBinding` beside `setOptionBinding`. Another option is to let a menu choice clear or overwrite the option map. That would blur two different things: what the command line asked for, and what the operator picked in this run. `sourceText` has to name each source, so they must stay apart. A small `valueOr` helper reads the chosen map.

The option map changes to hold QByteArray, the same as the environment. `chooseBinding` decodes both with `QFile::decodeName` and keeps the raw bytes in a new `systemName` field on `Binding`. A path that is not valid text in the locale can then still be reached by its exact bytes. The other sources leave `systemName` empty. Callers that pass a QString to `setOptionBinding` must change; the test fixture's cleanup already passes `QByteArray()`. The command-line parsing that fills the option probably also needs a look, so it hands over raw bytes.

`sourceText` gives the menu its wording: "chosen", "from --com%1", "from " plus `environmentName`, "saved", and "default". The switch falls through to "default" so the compiler still flags a missing case. The menu then puts the binding in force first when it came from an option or variable, or when it is not among the detected ports and is not the default.

For saving, `saveBinding` calls `sync()` after `setValue` and checks `status()`. QSettings only reports that it failed, not why. So on failure I probe the file the way QSettings writes it. A directory in its place gets the `EISDIR` text from `strerror`. Otherwise I try a QSaveFile beside it and take its error string, then a plain read-write open. If both probes succeed, a generic sentence is the honest fallback. The message starts with the native-separated settings file name. An empty device should forget the choice, as the header states.

Tests should pin the new order: chosen beats option, option beats the environment, the environment beats saved, and saved beats the default. They should also check that the option keeps its bytes in `systemName` and that `sourceText` returns the right text for each source. The save failure can be forced, for example by making the settings path unwritable, and the test should expect a message naming the file. The cleanup resets the chosen bindings for both ports so cases don't leak into each other.